The shock-ring tests still use the old VCL-style names: TColor for colours, clBlack for black, and TRandom for the replay generator. The rest of the test suite and its shared rig now use the project's own vocabulary (ColourRef, kBlack, RandomGenerator, Rect, RunMode::kSaver). Because the shared rig's CellColour and Replay now return the new types, this file has to be brought in line so the tests build and read like the others. Single-line loop bodies that the formatter now splits should follow the same layout. No test's meaning should change.

The shock tests compare cell colours and replay random draws through the shared EngineRig. Right now ShockRig::RingIs takes a TColor. The assertions compare CellColour against clBlack. LevelNineStartsAtOnceWithDrawsInOrder keeps the result of rig.Replay() in a TRandom. The rig itself is moving to ColourRef, kBlack and RandomGenerator: CellColour returns ColourRef, its blank default is kBlack, and Replay builds and returns a RandomGenerator. Sibling test files are being renamed the same way. So this file would stop compiling, or at least stop matching, unless it follows.

The fix is a straight rename with no change in behaviour. RingIs takes a ColourRef. Every clBlack becomes kBlack: in the interior-centre erase check, the clamped-edge check at (2, 12), and the centre-cell check at (20, 15). The replay variable becomes a RandomGenerator. I keep kBrightGreen and kDimGreen as they are, since they are already in the k-prefixed style. I could add aliases mapping the old names to the new ones so the file compiles untouched. But the other test files are being rewritten outright, and leaving two names for one thing would defeat the point of the rename. So I edit the uses directly.

While I'm here I also match the formatting the sibling files are getting. A one-statement for body in CentreOnTheEdgeGetsOneClampedRing moves onto its own line. So does the `++seed` body of the seed-search while loop in RandomZeroStopsGrowthAndNextShockWaitsUntilTheEnd. This is layout only; the loop bounds, the 11..13 row range and the draw arguments stay exactly the same.

There is no new behaviour to test. The existing tests are the check: they should compile against the renamed rig and pass with the same assertions as before. Two things deserve care. First, ColourRef compares equal to kBlack the same way TColor did with clBlack, since EXPECT_EQ and ASSERT_EQ depend on that equality and on the value being printable. Second, RandomGenerator still offers Random(n) with the same sequence, so the replayed col and row draws still line up with what the saver draws. It's probably worth a project-wide search for any leftover clBlack, TColor or TRandom in other shock or rain tests that may also still need a look.